The Jet date code keeps its own copy of the calendar: leap years, month lengths, day numbering from 1899-12-30, the 100..9999 year limits, and OLE date serials. The connection converter and the Variant DateTime type each hold another copy of the same formulas. Three copies can drift apart, and an OLE serial in one layer could end up meaning a different moment in another. There should be one shared calendar that every layer uses. Dates, round trips and parsed text must behave exactly as they do today. The date-text parser is also one long function and should be easier to follow.

At present this file defines isLeapYear, daysInMonth, dayNumber and civilFromDayNumber. dayNumber is days-from-civil shifted by 25569 so that 1899-12-30 is day 0. The header also exports kMinYear and kMaxYear. toOleDate and fromOleDate do the serial arithmetic by hand: the fraction is subtracted for negative days, the range check is -657434.0 up to but not including 2958466.0, and the fraction is rounded to seconds with llround. The converter's serialDay and fastStoredDate, and the Variant's daysFromCivil, civilFromDays and validDate, repeat the same algorithm with small differences in types and unit. That duplication is the real problem. The platform calendar module already offers isValidDate, dayNumber, dateOfDayNumber, a Moment of day plus time, and toOleDate and fromOleDate with a Unit, so every copy should go through it.

In this file I'll keep Stamp as the public shape and make the calendar the only arithmetic under it. isValidStamp checks the date with calendar::isValidDate and keeps its own checks on hour, minute and second. toSeconds uses calendar::dayNumber. fromSeconds still rejects values outside years 100..9999 before any arithmetic, using calendar::kMinYear and kMaxYear. Then it splits the seconds into a day and a time with std::chrono::floor over days, which replaces the hand-written negative division. A small stampOf turns a Moment back into a Stamp. toOleDate and fromOleDate call the calendar with Unit::Second. Wrapping the calendar keeps the Jet API stable, while its callers only need a namespace change. I'll remove the exported calendar names from the header. The function layer's weekday and addMonths then need to use calendar::dayNumber and calendar::kMinYear or kMaxYear. Any other user of those names still needs a look.

The risk is in fromOleDate. The old code set its own range bounds and rounding, and those now belong to calendar::fromOleDate. I need to confirm three things there. It uses the same bounds. A fraction that rounds up to a full day carries into the next day the same way. Negative serials keep OLE's "fraction counts forward from the whole day" meaning. The year checks in setDate also move to isValidDate. That is probably equivalent, since fastStoredDate's old `y < 100` check can only disappear if isValidDate checks the year range, but I'll verify it. The int casts in setDate are fine because a piece holds at most nine digits.

While I'm here I'll split parseDateText, keeping its behaviour. cutTime finds and removes the time. Inside it, readClock reads h:mm[:ss[.fff]] or a bare hour, readDesignatorAfter reads a trailing am, pm, a or p, and setTime applies the designator and the half-second round-up. collectDate sorts the remaining pieces into numbers and a month name. setDate picks the year-first, month-first or named-month order. An am or pm written before the time is taken only while no time has been read yet, which matches the old nested check. The round-up still fails when it would pass midnight.

splitPieces can use rvz::text::lowerCaseAscii on the run of letters instead of a local lowerAscii. It must still stop after 16 letters: the old check failed on the seventeenth letter, and `i - start >= 16` fails at the same point. The function layer's private lowerAscii and lowerWide are dropped in the same effort, so their callers probably need the shared text helpers too.

Tests should pin the following. toSeconds and fromSeconds round-trip at 0100-01-01 and 9999-12-31 23:59:59, and fail one second outside either end. Negative seconds before the origin give the right stamp. OLE serials round-trip, including negative fractional ones such as -1.25, and values just past either bound fail. 1900-02-29 is rejected and 2000-02-29 accepted. Parser cases include "2 PM", "12:30 am", a designator before the time, ISO with T, "30-Aug-2008", "2008 Aug 30", d/m swapping, two-digit years, "23:59:59.5" failing and ".4" truncating, two times failing, and mixed separators failing.